The test helpers cannot yet check two things. First, no test follows the writer's compact mode through pictures that fill the LZW string table again and again, where a writer that keeps a full table makes files much larger. Second, the reader's handling of a file cut part way through image data cannot be checked pixel by pixel. That needs a realistic dithered 256-colour picture, and hand-made LZW data whose bit position after each code is known.

The shared test header has a CodePacker that packs codes of a growing width and returns the bytes with the last partial byte padded. It does not report how many bits it has written so far. It also has makers such as photo_palette, but none of them produces the fine, repetitive patterns of a photograph ordered-dithered down to 256 colours. A test that wants the table to fill many times, which is where starting it afresh matters, has no ready input.

I add a bit_count to CodePacker: the whole bytes times eight, plus the bits still pending. A read test can encode a picture one code at a time and record, after each code, the bit where it ends and how many pixels the codes so far give. From that it knows which pixels a file cut at any byte still holds. The count has to include the pending bits, because cuts fall inside codes.

For the picture I write dithered_indices. It builds a smooth colour field and dithers each channel with an 8×8 Bayer matrix to six levels. The matrix is shifted per channel so the three patterns are not aligned. The result is an index into the 6×6×6 colour cube, so it always stays below 216. I keep it deterministic so that file sizes can be compared. I guard w or h equal to 1 against division by zero. The third channel mixes x+y with a product term so the rows do not repeat exactly. The write test should then check that giflib reads every pixel back, and that a compact 512×512 encoding comes within 5 % of giflib's own.